When the Windows build runs its terminal on a real console, the keys a user presses do not reach the board the way a VT terminal would send them. Today the tool relies on the console's virtual-terminal input mode where that mode exists. On consoles without it, arrows, Home, End, Delete and the function keys send nothing. Alt combinations may also arrive mangled. Keys should reach the board as the usual VT escape sequences and bytes on every console, old or new: arrows, editing keys, F-keys, Escape, Backspace as DEL, and Alt+key as ESC then the key. A test under Wine with a pty as the console should prove this.

Right now console_begin puts the keyboard console into raw mode and asks for ENABLE_VIRTUAL_TERMINAL_INPUT on top. It falls back to plain raw mode if that fails. The reader that follows keeps only the characters of key presses. So on a console that refuses VT input, keys with no character, like the arrows, Home, End, Delete and F-keys, are simply dropped. Where VT input is granted, what arrives depends on that console's own translation, and an Alt key can come through as ESC twice.

I mean to stop asking for VT input at all and do the translation myself from the key events. If a key has a character, it goes out as that character, with ESC in front when Alt is held. AltGr, which Windows reports as right Alt together with left Ctrl, stays a bare character. Backspace becomes DEL, 0x7F. If a key has no character, a small table maps the virtual key to its xterm-style sequence: the arrows, Home, End, Insert, Delete, PageUp, PageDown, F1 to F12 and Escape. Shift, Ctrl and the like give nothing. Key releases, focus, mouse and resize events are still dropped. Doing it this way behaves the same on every console, which is the point, and the compatibility define for the VT input mode can go.

To check this from outside, I need to see the exact bytes the board receives, and the echo back through Wine's redrawn console is not readable text. So the simulated board's loader gets a --typed FILE option. board_run_loader takes the path and writes each byte as it arrives, flushing every time, because the test kills the board.

The test runs the Windows exe under Wine with a pty slave as its terminal. It waits for the board to report "Boot trailer", then writes plain letters, the four arrows, Home, End, Delete, F5, a lone ESC, DEL and an Alt-x style ESC x into the master. It pauses between keys so a lone ESC is not merged with what follows. It then polls the typed file until enough bytes are there, waits a little more, and expects exactly the same bytes. Wine cannot deliver Ctrl-\ from a pty, so the test ends the session by killing the board. It then expects exit status 1 and "Lost serial port COM4." on stderr.